When a wave recording stops because a write failed, the app can only say that the write failed. It cannot say why. A full disk, an I/O error and a short final write all look the same. The user should be told the real reason, such as "no space left on device", so they know whether to free space or look at the drive. A failure that happens while the file is being finished should count as a failed write too, not pass silently.

Today TMMCustomWaveFile::record ends the recording when either EnoughDiskSpace says the volume is short or WriteData returns fewer bytes than asked. Both cases go through one condition, so the cause is lost, and only m_writeFailed is set through endRecording. Close calls m_wave->CloseFile() and never looks at whether the finish managed to write the last buffered samples. I plan to add an atomic m_writeError next to m_writeFailed and reset it to 0 in Open, the same way m_writeFailed is reset. In record I split the condition. The disk-space check stores ENOSPC, because nothing has been written yet. A short WriteData stores the wave writer's own WriteError(), with EIO as the fallback so a failure is never reported as 0. I record the error before endRecording so it is already set when the flag turns on. The encoder sink gets the same kind of error number, so callers can build one message from either sink.

In Close, after CloseFile, I check the writer's WriteError(). If it is non-zero, there is input, and nothing has failed yet, I mark the write as failed and keep that error. The guard on m_writeFailed matters: an earlier failure's error must not be overwritten by whatever the finish reports. WriteError() is meant to be read on the main thread after the close. Tests should cover four things: a full disk gives ENOSPC; a short write gives the writer's errno or EIO; a failed finish sets WriteFailed with the error; and reopening clears the error back to 0.